The "Last Update" age label is styled separately in two places: in the main feeds constructor and again in the detached RSS window. The two copies of the Verdana 6.75, transparent, auto-sized setup can drift apart. Both should share one definition so the label always looks the same.

In the DetachedRSS constructor I set up lblRSSLastUpdate by hand. I make it transparent, set Verdana at 6.75, turn on auto-size, give it the "Last Update" caption and tooltip, and hide it. The Feeds constructor does the same sequence on m_ages[0]. The only difference is that it hides the label first instead of last. Two copies of this block mean any style tweak has to be made twice. I'm pulling the sequence into a free function in the feeds namespace that takes a forms::Label reference, and calling it from both constructors.

I'm using a free function rather than a member of Feeds because DetachedRSS owns its own label and has no need to reach through the Feeds object. The order of setVisible(false) relative to the other setters moves for the detached label. I expect that to be harmless, because the label stays hidden throughout and nothing is drawn in between. That is worth confirming, though, in case AutoSize recalculates differently on a visible label. A test should check that both labels end up with the same font, size, caption, tooltip and hidden state. The function also needs a declaration in a header that both files can reach.